When a LAN streamer presents a different certificate from the one pinned for it, the session library has no way to ask the application to show the user a prompt. The application should be able to show one, with the streamer's id and both fingerprints. Tests and headless tools must still work without any UI.

This header holds the default application delegate. The session library calls it for things only the application can do. The comment says it serves tests and headless tools, and it keeps the session library free of the application's code. `showInputPassword` already follows this pattern: it takes the connection, the window and an error code, and by default returns false because there is nobody to ask. The connection now records whether the streamer's certificate matched its pin. That means it needs a matching hook to hand a mismatch to the UI. I am adding a virtual method beside `showInputPassword` instead of having the connection reach into application code, because that would break the separation this class exists for. It takes the streamer id as a `QString` and the pinned and presented SHA-256 digests as raw `QByteArray`s, so formatting is left to the UI. That requires the `QByteArray` include. The answer comes back through `veskConnection::didEndCertificatePrompt`.

By default the method returns false, meaning no prompt could be shown. The connection's `showCertificatePrompt` override probably has to treat false as a refusal and not wait for an answer that will never come. That path still needs a look. The application delegate overrides this method and also `showInputPassword`, and forwards both to its prompt helpers. A test should pin down that the default delegate returns false. It should also check that a pin mismatch under the default delegate ends the attempt instead of leaving it stuck.